The radar's target-info box lays a pale white ground and then its own tint over the same rectangle. Today that means two full blended fills, so every pixel in the box is read and written twice on each frame. The box should look exactly as it does now, but the two blends should cost a single pass over the pixels.

Today Radar::drawTargetInfo calls QLO_RectFilledBlend twice on the same box: white at 220, then boxColour at 64. Each call goes through quickBox and blendRow, and on SSE2 through blendFours. That function widens four pixels to 16-bit channels, does one keep/over mix, packs them back and stores them. So the box is loaded and stored twice. The colour mix is cheap compared with that memory traffic. I want a header entry that fills one box with two colours, the under one first, and produces the same result as the two calls in a row. To get there I'll pull the mix maths out of blendFours into a small WideMix class, and make blendFours variadic so it applies each mix to the widened lo and hi halves before packing. The scalar tail just chains two QuickMix calls.

Packing to 8 bits and masking with rgbBits between the two mixes would change nothing. The 16-bit intermediate stays at or below 255, and both colours are masked first. So one pack at the end should give the same result. Probably that is why each mix uses only mullo, add and shift. If either alpha is 255, the code falls back to two plain blendRow calls and keeps that path unchanged. The test comparing quick drawing against plain drawing should call the new function with a swapped box, an inverted colour, and complementary alphas, so that it covers alpha 255, clipping and tails.